When the disk channel writes a spectrum file, nothing else in the program learns that it happened. An observer set in the output options should be told about each output that is actually written. It should get the output path, the source, the unrounded values with their layout, the exposure, and how many exposures were averaged. Callers need this to see exact results without reading back the rounded file.

Right now WriteValues works out the layout inline: one block of the held size, or whole blocks of heldBlock_ when that length divides the held values evenly. It then passes the values to WriteSpectrum. The observer needs the same shape, so I'll move that logic into a const HeldShape and have WriteValues and a new TellObserver share it. That keeps the layout the observer sees identical to the one written to disk. The combined count is not kept anywhere, so I'll add a combined_ member that defaults to 1. SaveAverage sets it from store_.Sums() before averaging, and SaveWrite resets it after the store is reset.

I only notify on a real write, so I compare writtenCount_ before and after WriteHeld. TellObserver is noexcept and does nothing when no observer is set. If the source has no string form, it passes an empty source. A test should check that a stored-then-written pair gives exactly one notification. That notification should carry the path, source, unrounded values and bins/rows/width, while the file itself still holds the rounded samples.